Getting the rotation angle from a rotation matrix with get_anglen_axis_from_rotmat is inaccurate for turns close to a half turn. For example, a rotation of 179.99 degrees about z comes back noticeably wrong, because its single-precision cosine rounds to -1. The angle should be recovered to within a few hundred-thousandths of a degree across the whole range, including near 180 degrees.

Right now the function takes the cosine of the angle from the trace, (trace − 1)/2, clamps it to [−1, 1] and runs it through math_general::acosd_sp. Near 180 degrees the arc cosine is extremely steep, so a float cosine that has rounded to exactly −1 (which happens at 179.99°) yields 180. The comment I plan to write puts the loss at up to 0.02 degree. Clamping only hides the out-of-range values; it does not restore the precision. I'll instead build both 2 sin and 2 cos of the angle. The sine comes from the norm of the skew part, the differences r[1][2]−r[2][1] and so on. The cosine comes from the trace minus 1. Then I take atan2 and convert to degrees. atan2 is well-conditioned everywhere, and I'll do the sums in long double so the subtractions don't lose anything further.

The sine is a norm, so it is never negative and the angle lands in [0, 180]. That suits the existing half-turn branch, which tests |angle| against 180 with a 0.001 tolerance and builds the axis from the diagonal; that branch stays as it is. acosd_sp is the only use of zept_math_gen.hpp here, so the include goes. A test should check that matrix_rz(179.99) gives back 179.99 within about 2e-5. The exact 180° diag(−1,−1,1) case should still give exactly 180.